Start Segment Address records (type 03, ":04000003…", CS:IP) are never rewritten today. Only the segment of extended segment address records is converted through the conversion table. When a program's segments are moved, its start CS still points at the old segment. That leaves a file whose entry point disagrees with the code that was relocated. I want, when asked for, the CS of such a record (positions 9-12) looked up and replaced by the same table rules, with the IP left alone and the record's checksum made correct again. Damaged or non-hexadecimal records should be refused just as segment records are, and behaviour without the request should not change.

Right now `convert_segment_record` handles one shape of record. It requires `length_before_line_end(record)` to reach `kSegmentRecordLength`, reads the segment at positions 9-12 via `record_segment`, and asks the table through the look-up and `use_segment` path. It validates the record with `check_segment_record`, which calls `read_record` with `kSegmentRecordLength`. Then it copies the new segment to `kSegmentValuePosition` and calls `set_segment_checksum`, which always writes at `kChecksumPosition`. The record length is baked in at three points: the minimum-length test, the integrity check, and the checksum position. That is why a type 03 record, whose CS sits at the same positions 9-12 but which is longer because the IP follows, can't go through this code.

The CS of a start address record is found, looked up and replaced exactly like a segment record's value. Copying the whole conversion routine would duplicate the table-decision logic, the damaged-record reporting and the error mapping, and they would drift apart. The better shape is to take the record length as a parameter. The checking helper becomes `check_record(record, length, check)`. The conversion body becomes `convert_record(..., length, ...)`. The checksum writer becomes `set_record_checksum(record, checksum_position)`, which sums pairs from position 1 up to the checksum and writes the two's-complement byte there. In the conversion I place the checksum at `length - 2`, the final two characters of the record. These helpers go into an anonymous namespace. The public functions stay as thin wrappers with unchanged signatures: `check_segment_record`, `convert_segment_record` and `set_segment_checksum` (still on `kChecksumPosition`), plus a new start-address entry point that passes `kStartAddressLength`.

One thing to confirm is that `kSegmentRecordLength - 2` equals `kChecksumPosition`. The segment-record conversion now derives its checksum position from the length instead of using the constant, and the two must agree or segment records will get a misplaced checksum. For a start address record, the header now says its checksum is at 17-18 and that records with fewer than 19 characters are left unchanged. `kStartAddressLength` has to match that. The loop from position 1 to the checksum covers the byte count, address, type, CS and IP, so the untouched IP is included in the new sum.

Edge cases follow from the shared body. A short type 03 record returns `unchanged` before any lookup. A record whose checksum is wrong, or which holds non-hex characters, yields `damaged_record`, with `decision.check` filled from the start-address length. The diagnostic code must then quote the right number of characters and call it a start address record instead of a segment record; that is probably handled in the reporting file by testing the record type. The no-new-segment, invalid-new-segment, rewind and read failures come back the same way as for segment records.

Callers have to change too. The hex-file copy loop only considers start records when a report is requested. It needs an opt-in flag so it can treat them as start records and call the new entry point. It also needs to map the results to copy outcomes, ideally through one shared mapping instead of a second switch. Command-line plumbing for that option still needs a look.

Tests should pin down several behaviours. With the request on, a valid ":04000003" record has its CS replaced, its IP untouched and its checksum recomputed to a value a checker accepts. A record shorter than 19 characters passes through unchanged. A bad checksum gives `damaged_record` with the stated and computed bytes, and non-hex content gives `hex_digits` false. Without the request, start records are copied byte for byte. Segment records must convert exactly as before, including their checksum byte.